Two copies of the same helper put the objects of a hash-map list into a fixed order by index, then id. One serves saving and one serves the schedule checks. They can drift apart. One ordering should be shared by both, so that saves stay byte-identical and a seeded run gives the same result in every process.

Right now the save-helpers header defines `Ordered`, a template defaulting to `CZemObject`. It copies the list's objects into a vector and sorts them by `GetIndex()`, falling back to `GetId()`. Another file defines `SortedObjects`, which does the same thing and has no default type argument. The two exist only because each caller needed a fixed order over `CZemObjectList` and wrote its own. Both sort the same way today, but nothing keeps them in step. I want one definition, `ObjectsInOrder`, next to `CZemObjectList` in the object header. That header then needs `<algorithm>` and `<vector>`. Any file that includes the list type gets the ordering with it. That beats making the checker include the save helpers or the other way round.

Deleting `Ordered` from this header means every caller has to move to the new name. That covers the node-list, id-array and OE-team writers and all the `SortedObjects` users in the checks. I still need to check whether anything else referenced either old name. The ordering itself stays the same, including ties on index broken by id. A test should save a task twice and compare the bytes. It should also build lists with equal indices and confirm they come out in id order.